In the goal planner, when I pick a preset or a balance with the keyboard, the planner redraws and the focus is lost with the old content. After that, Esc and the other page keys stop reaching the page, so the first Esc does not go back. The focus should stay on the page, so keyboard users can keep working.

Today GoalPlannerScreen::render() moves m_goalField and the other custom field out of the way. It then swaps out m_content and inserts a freshly built one into m_column. If the widget holding the focus was inside the old content, such as a goal preset button, it goes away with that content. Qt then gives the focus to something outside the page, or to nothing. The navigator's Esc handling never sees the key. The fix is to check QApplication::focusWidget() before the rebuild and note whether it sits inside this screen. A QPointer guards it, because the widget can be deleted. After the rebuild, if the focus was inside and now sits nowhere, outside the screen, on a hidden widget, or outside m_content, I call setFocus on the screen itself.

I use the page rather than guessing a new child, because the new content differs from step to step. Focus that was never on the page is left alone. A test should push the planner, focus a preset, pick a goal and a balance, flush deferred deletes, and then check that the focus widget is the planner or inside it. One Esc should then bring the depth back to 1.